The market simulator cannot yet imitate a site that starts blocking a client who sends too many requests too fast. We want an option that makes it turn away a busy client for a while: a verification page for HTML, and a 429 for the JSON services. This lets us test how the collector behaves when it gets rate-limited. For that, the simulator must be able to tell clients apart by their address.

Right now serveRequests reads a request head and its body from the channel, then hands them to state.answer. Nothing in that request says which client sent it. The block counting in the server state needs a per-client key, because it counts N requests from one client within a window. The obvious source of that key is the socket. I already have the raw fd, and resetOnClose uses it as well, so I can ask getpeername for the address. I then format it with inet_ntop into a string and store it on head->recorded.peer just before the answer is built. Doing it per request rather than once per connection costs little. It also keeps the value next to the record that the state already receives, so the state's answer signature stays as it is.

The function has to handle both address families. For AF_INET6 it points at sin6_addr, and otherwise it treats the address as sockaddr_in. If getpeername or inet_ntop fails, it returns an empty string rather than throwing, so the state probably has to treat an empty peer sensibly. I leave out the port on purpose: separate connections from the same client must count together. This applies over TLS and plain alike, because the fd is the underlying socket. A test should show that requests over different connections from 127.0.0.1 share one count and trigger the block after N.